Saving an edited row and deleting a row in a record set each build their own "which row is this" condition for the SQL statement. When the table has a key they match on it. When it has no key they match on every stored value with null-safe comparison. The two copies are identical except for the row they read, so a fix or change to how rows are matched has to be made twice and can drift. Updates and deletes should identify a row in exactly one place and keep behaving as they do today. Separately, the benchmarks each carry their own copy of the code that opens the generated shop; one shared copy is wanted.

Right now `writeRow` and `deleteRow` each assemble a `QStringList where` and fill `parameters` themselves. When `keyIndex_ >= 0` they emit the quoted key field name followed by ` = :w0` and bind `w0` to `keyOf(...)` of the row. Otherwise they go through `fields_`, skip anything whose kind is not `FieldKind::Stored`, and add a `nullSafeEquals` term for each remaining field. Each term uses a parameter name from `parameter("w", i)`, bound to that row's value. The terms are joined with " AND ". `writeRow` does this against `rowBeforeChange_`, and `deleteRow` does it against the row it is passed. Nothing else differs.

I want one private member that takes the row and the parameter map, inserts the bindings, and returns the finished condition string. The key case can return its single term directly without building a list. The keyless case builds the list and joins it. I'm making it a member rather than a free helper because it needs `keyIndex_`, `fields_`, `keyOf` and the connection's dialect. It takes `SqlParameters&` and adds to it instead of returning a fresh map, because the UPDATE already has its SET bindings in that map. The WHERE names all start with "w", so they should not collide with the SET names. I'd still check the names the SET side generates to be sure. The helper gets the dialect through `connection()` rather than a passed-in `Connection&`. That keeps the signature small. It also matches how the callers already obtain the connection.

The edge cases stay as they are. A keyless table whose fields are all non-stored would still produce an empty condition. I'm not changing that here, but it is worth keeping in mind. The UPDATE still throws `DatabaseError` when zero rows change, with the same message. `noteWrite` is still called on both paths. The DELETE still quotes `table_` itself. The UPDATE uses its local `table` variable as before.

Outside this file, the declaration goes in the private writing section of the class header, next to `writeRow` and `deleteRow`, with a one-line comment saying what it matches on. In the same sweep I'm moving the duplicated `generatedShop()` out of two benchmark files into the generated-database bench code. It goes under the `veltra::bench` namespace, with a forward declaration of `store::DataModule` in the header, and the two benchmarks pull it in with a using-declaration. The lazily built, never-freed static module keeps its current behaviour. Those benchmark files probably still need their `DataModule` using-declaration for other code, so I'll leave it.

Tests should pin down that the refactor changes nothing. For a keyed table, updating and deleting a row affect exactly that row. For a keyless table, an update or delete matches on all stored values, including columns holding NULL. Saving a row that another writer already removed still raises the "no longer in the database" error. It is also worth a case where an update changes a column that is part of a keyless table's match, to confirm the condition uses the values before the change.